The text-scan index builds the full gram postings table in its constructor on every construction, even when the index holds only a few texts, or when no lookup ever needs the postings. Small indexes pay that cost for nothing. The index should stay cheap to build. For small sets of texts, lookups should give the same hits without going through gram or part lookups.

Right now the constructor collects one (gram, posting) pair per gram of every entry, sorts them all, and fills m_postings and m_gramRanges. Find then picks CollectByParts when level ≤ kMaxPartLevel and there are at least kMinEntriesForParts entries, and CollectByRareGrams otherwise. Below 32 entries, each query therefore falls back to rare grams, and the postings are always built first. For a handful of texts, simply scanning every entry whose total lies in [low, high] costs less than either lookup. I'll add CollectByTotal for indexes under kMinEntriesForIndex (32, replacing kMinEntriesForParts), and keep parts then rare grams for larger ones.

The postings can be rebuilt later from m_entryGrams, m_entryGramStart and m_totals, which the constructor already keeps. So a const MakePostings builds them on first use, guarded by a mutable m_postingsMade, and m_postings and m_gramRanges become mutable. m_distinctTotals stays in the constructor. Every path that reads postings, and probably Remove too, needs a look to make sure it calls MakePostings first. Lazy mutation inside const methods also means concurrent Finds are no longer safe without a lock. Tests should check that results on both sides of 32 entries match a brute-force scan, including empty entries and removed entries.